An idle sync run still rereads every file in the vdir and checksums it, even when nothing has changed. It should skip files that look the same on disk as the state recorded. The no-change benchmark should then measure that cheaper steady state, not a first-run artifact.

The benchmark Abgleich_Ohne_Aenderung runs one sync to set things up and then times further syncs with no changes in between. Its comment says that each timed run reads every vdir file, compares the checksum, and writes the state. The sync is about to record, per file, a marker of how the file looks on disk. With that marker it can skip rereading a file that looks unchanged. The state also gains the day of a single event outside the range, so such a file is only looked at again when the range reaches that day. But files written by the first sync may be too new to trust: their timestamps may fall within the file system's clock tick. So those files are probably recorded only by a later run.

If the timed loop started right after the first sync, the early iterations would still do the full reads and skew the measurement. So I wait a bit over two seconds, which probably covers coarse timestamp resolution, and run one extra untimed sync so the markers get recorded. I also need to include <thread> and update the comment to describe what a no-change run now costs: day files read, vdir files looked at and read only when they differ, state read and compared. The expectation in the loop stays the same: nothing adopted and nothing removed.